The request option that asks the transport to hand back a reply's bytes untouched is called `rawBody`, which reads as if it concerns the body being sent. It should be named after what it affects, the reply, as `rawReply`, which callers set by that name. Tests should pin the raw behaviour across content types, including JSON that must not be parsed and non-2xx statuses.

Today `Transfer` copies `request.rawBody` in `CurlTransport::send`. When it is set, `resultOf` calls `HttpReply::readBytes` with the status and `responseBody`, skipping the content type and `extraContentTypes`. `readBytes` returns a status error unless the status succeeded, and otherwise returns the body as `Bytes`. The behaviour is fine, but the name is misleading because this option changes how the reply is read, not what is sent. Keeping the name and adding a comment would not help, since the field name is the API callers write. So I am renaming it end to end. The `HttpRequest` field becomes `rawReply`, which is declared elsewhere and still needs a look. The `Transfer` member and the copy in `send` follow, and the reader becomes `readRaw` so the two names match. Callers that set the old field will need updating.

For tests, I am folding the standalone download test into the `CurlReplyTest` table. Each row gets a `rawReply` flag that defaults to false, so the existing rows are unchanged. One new row checks that a PNG with an embedded zero byte comes back byte for byte. Another checks that a JSON-typed `{}` comes back as bytes rather than parsed. A third checks that a 404 still yields a Status error with an absent reply.